When a program using this library runs with LC_NUMERIC set to a decimal-comma locale, writing fpoints or degreepoints files produces "0,500000"-style numbers. These clash with the comma field separator, and the files no longer read back. Text point files should hold the same bytes under any locale, matching what the "C" locale writes, while console output keeps following the user's locale.

Right now write_points, write_fpoints and write_degreepoints open the file and pass the result of print_points, print_fpoints or print_degreepoints straight into finish_text_file. The printers use "%f", and printf-family formatting takes its decimal separator from the current LC_NUMERIC. Under a comma locale the float fields come out with a comma, which is indistinguishable from the comma between fields. I don't want to make the whole program switch to "C", because console output should still follow the locale. So I'll apply an RAII scope, c_locale_scope, only around the print call and drop it before finish_text_file runs, so the override doesn't outlive the formatting. That needs the result stored in a local bool first. c_locale_scope is probably defined elsewhere (or is being added), and I still need to check that it restores the previous locale on destruction and how it behaves with threads. Integer-only points don't strictly need it, but wrapping them too keeps the three writers the same.

The test should switch to a comma locale, skipping if none is installed. It should confirm console printf still prints "0,500000" and read "C" files correctly. Files written under the comma locale must be byte-identical to the "C" text, and they must read back after returning to "C".